The test helpers for the GMP window cover the input tabs well. They do nothing for the result tabs, though: the tabs that turn gear ratios, tyre radius, axle ratio, turbine points and net-torque rows into speeds and forces. Every result-tab test would have to seed the transmission, tyre and axle tables, pick them in the combo boxes, fill the turbine edits and write net-torque rows by hand. Tests should get a ready window with a known drive and simple ways to set turbine points and net torque. They should also be able to read computed values, so that result-tab tests stay short and consistent.

The shared fixture header today gives result-tab tests very little. It includes the window fixture and the input-tab helpers, and offers readers such as memoLines that split a memo's text into lines. Anything that checks what a result tab computes has to build a whole drive first: rows in Tab_Transmiss, Tab_Shiny and Tab_Most, the matching combo-box choices, the max_n limits, turbine speed and torque per place, and the rows tab 7 leaves in ADOQuery_Temp_M_Otbor. Repeating that setup in each test is noisy and easy to get subtly wrong.

I want a small value type describing the drive. It holds six gear ratios, a reverse ratio, a tyre radius and an axle ratio, with round defaults (3, 2, 1.5, 1.2, 1, 0.8, reverse 4, radius 0.5, axle 5). Gears are QVariant so a test can leave one null to check how a tab handles a missing gear, and reverse is a QVariant for the same reason. A seeding function inserts these under fixed names ("Тест-КП", "Тест-шина", "Тест-мост"). For the transmission it binds the values positionally and hard-codes the gear count as 6. That means the gears vector must hold exactly six entries, or the placeholder count won't match. I'll state six in the comment rather than add a runtime check.

Subclassing GmpTestWindow seems better than a free helper, because the constructor can chain seeding. The base takes a seeding callback, so I wrap the drive seed and let an optional extra seed run after it, for vehicle rows or anything else. The lambda captures by reference. That is fine only if the base calls it during its own construction, which I believe is how it works, but it is worth confirming. After construction I choose the transmission, tyre, the kind's starter vehicle (through vehicleNames and starterVehicle) and the axle. I set max_n_1 to max_n_6 to 5000 and then call ui->clear(), so the selections don't leave stray state that looks like user activity. I should check that clear() doesn't undo the selections themselves.

For turbine points I use the existing turbinePointSpeedEdit and turbinePointTorqueEdit by place 0 to 4. A convenience fills all five with speed rising by 100 and torque falling by 10 per place. That gives distinct, monotone data without the test spelling it out.

Net torque is written the way tab 7 would: wipe the work table with WorkTableWipe, then insert n_otbor/M_otbor rows and post them inside a WriteBatch on the window's connection. The wipe sits inside the batch so a test's rows fully replace earlier ones. An empty vector then means "no net-torque data", which is a useful edge case. A value(edit) accessor reads numeric results back.

The new class needs the result_tab and result_tabs headers from hydromech, so I include them here for tests that use the fixture. Tests built on this should pin the computed speeds and forces for the default drive, the behaviour with a null gear or null reverse, and results with and without net-torque rows.